The library's file compressor always runs its encoder on a single thread, even when the encoder can use several and the machine has many processors. Compressing large files or piped input is therefore slower than it needs to be. In a build with threads enabled, the file compressor should use every processor available to the process. Small regular files should stay single-threaded, and the output must not change.

Right now CompressFileFast creates one encoder, allocates two blocks of blockBytes (kBlockBytes by default), and encodes on one thread. CompressFile simply forwards to it, or to CompressFileSimple under RLEG_FORCE_SIMPLE_PATH. I'm giving CompressFileFast a trailing `threads` parameter that defaults to 1, so existing callers and tests keep their behaviour. CompressFile passes 0, meaning one thread per available processor, only when RLEG_THREADS is defined.

Thread setup happens only when `threads` isn't 1 and InputWorthThreads accepts the input's descriptor. That way a regular file under a MiB never calls rlegolomb_encoder_set_threads at all. Each encoder call has to give every thread a worthwhile share, so when the encoder reports more than one thread I raise blockBytes to at least ThreadBlockBytes(count). The larger blocks can fail to allocate. In that case I fall back to kBlockBytes and let the threads work on the one-thread blocks, rather than dropping to the simple path. If even that allocation fails, the existing simple-path fallback still applies. The tool's CompressInput and Buffers get the same treatment separately. The header comments need to say what `threads` means, when it takes effect, and that the observables match one thread. Tests should pin that threaded output, sizes and error behaviour are identical to threads=1. They should also cover that a small regular file never gets a threaded encoder, and that a failed large allocation falls back to the one-thread blocks.